When the window is not square and the map keeps its aspect, zooming with "+", "-" or the two-button drag zoom (with no system selected) makes the map slide sideways. The middle of the shown map should stay in place while zooming, whatever the window's shape.

Today the drag zoom in `TMapInput::MapMouseMove`, when nothing is selected, pivots on the point under half of `ClientWidth()` and `ClientHeight()`. With `KeepAspect` set, the view rectangle only fills a square of min(W, H) pixels at the surface's top left. On a 1000×600 window that pivot is at pixel 500,300, while the middle of the shown map is at 300,300. Every zoom step therefore drags the picture toward or away from the wrong point. When the aspect is not kept, the surface centre is correct, so the answer has to depend on the option. I plan to take half of `ScaleX()` and `ScaleY()`, which should give the extent the view actually fills, and round with `RoundHalfEven` as the old code did.

I'll put `CentreX`, `CentreY` and `ZoomAboutCentre` on the view model and forward them through the galaxy wrapper, rather than patching the pixel maths inline. That way the drag zoom and the "+"/"-" handlers share one definition; those key handlers probably still need rewiring and need a look. A selected system remains the pivot for the drag zoom. I also need to check how `ScaleX` behaves with no surface, since the old code fell back to 0. The test should cover wide, tall and square windows with the aspect kept, plus a wide window without it. For each, it should check that the universe's middle sits at the expected pixel after reset and stays within 2 pixels across several zoom-in steps, by key zoom or drag zoom, and after a zoom out.